The chmod benchmark reports how long a permission change on every photograph takes to list and answer, and the bytes the engine's own saves cost for the listing and the read-back write. It does not say what the change costs on disk in total once everything is saved. That total includes the flush that follows, the close of the library, and the catalogue cache and its log. A mass chmod on a long-running Keepsift could cause a large write burst, so I want that figure measured and scaled to 100,000 photographs, and runnable on its own with --benchmark_filter=bytesWrittenByChmod.

Today the file defines its own Library fixture. It gives the run a private home, writes dated JPEGs padded to the file size, measures them with synthetic signals, and groups them. It then restarts the engine, reads all digests, syncs the rejects album and flushes, which leaves things as a long-running Keepsift would. chmodOfEveryFile uses it to time the listing after the chmod, answers to decisions meanwhile, and the read-back. Bytes come only from the counting storage, so only what the engine hands over as saves is counted.

What I want is the whole cost until all is saved. That means the listing, the read-back to its end, the flush after it, and the closing of the library, which commits the cache's last rows. The catalogue cache and its log never go through the engine's storage, so the counting storage cannot see them. The process-wide count is wchar in /proc/self/io, and there is already a reader for it, processIo in the imaging tests' ReadCounting header. wchar counts what is handed to write(2), not what physically reaches the platters. For this comparison that is the right measure, and the difference from the engine's own bytes gives the cache's share.

A second benchmark needs exactly the fixture the first one uses, and copying Library would be wasteful. So I move that set-up into a shared bench::FolderEngine under bench/engine. It takes the photograph count and the file size, because fileBytes is an option of this binary. It exposes pictures() in place of root / "Pictures", along with the engine, the counting library, storage, services and photos. Decisions then takes a FolderEngine&. The includes for DatedJpeg, CountingStorage, the fixture signal source and live services move with the fixture. I need to check that FolderEngine repeats the same steps in the same order: measure, flush, restart, read digests, sync the album, flush. Otherwise chmodOfEveryFile's figures would shift for reasons that have nothing to do with the engine.

For bytesWrittenByChmod the engine must meet the change with its last save further back than the save throttle. Otherwise the flush could be held back or merged with the set-up's writes, so I sleep 31 seconds after building the library. I believe that is past the throttle, but it is worth confirming. The chmod runs before storage->reset() and before the first wchar reading, which is harmless because chmod writes no bytes. Inside the timed span I reconcile, read back, flush, and then drop the engine, the counting library and the services, in that order, so that the close's commits are counted. Because the fixture is torn down in the loop, the benchmark only works with one iteration. registerTimedRuns is given 1, and the time is set by hand with SetIterationTime.

The counters are index_saves, engine_MB from the storage's bytes, written_MB from wchar, cache_and_rest_MB as their difference, and at100k_written_MB scaled by projected / photos. wchar also includes anything else the process writes in that span, such as other threads or logging. So cache_and_rest is an upper bound on the cache's share, not an exact figure. The header comment gets a sentence about the new measurement and the filter that runs it alone.

To check the work, chmodOfEveryFile should give comparable numbers before and after the fixture moves. bytesWrittenByChmod should then run alone through the filter and report written_MB of at least engine_MB. It should also show at least one index save, which confirms that the throttle did not swallow the flush.